The content comparison entry point takes the whole plugin state and a compare index, then works out the field itself. Comparing should depend only on the settings, filters and loaded Outside In libraries it actually uses, plus the field to compare by. That keeps comparison decoupled from plugin configuration and easier to test in isolation.

Right now CompareFiles takes a PluginState and a compareIndex. Inside the comparison file, CompareField turns that index into a record through st.CompareRecord and returns null when the record is negative. The rest of the code reaches into the state as well. ComparesOutsideInText reads st.filters and st.outsideIn.Loaded(). StartBothReaders reads st.settings and passes &st.outsideIn to StartReading. So comparison depends on everything in the plugin state, even though it needs only the settings, the filters and the Outside In handles.

I'll have CompareFiles take a DocumentSources and a resolved FieldDefinition pointer, where null still means the field is not comparable. Choosing the field moves to the caller; the comment points to PluginState::CompareField, which I still need to check. The header then includes field_definition.h, plugin_settings.h and run_filter.h in place of plugin_state.h. Inside, the helpers read sources.filters and sources.settings. They call sources.LoadedOutsideIn() and treat a null result as "not loaded", so StartReading receives either null or the loaded libraries.

Every caller of CompareFiles has to change. Tests should cover three things: a null field gives the not-comparable answer, Outside In documents are compared by their text only when the libraries are loaded, and the fallback to the 5 MiB budget still happens.